When the disk holding the database is full, the start still tries to make the tables and columns the program needs. There is no check that such a failure is reported as a full disk, stops at the first thing it cannot make, and leaves the file as it was. We want a full disk named as the reason, nothing half-made, and nothing after the first failure tried. A file that is already complete must still pass even if its list-speeding indexes cannot be made. Once there is room again, the next start should add what is missing, in the catalogue's order.

Schema setup runs in two steps, `core::buatTabelPada` and `core::buatKolomPada`, against a `core::SqlCipherDatabase`. The existing tests exercise them on disks with room, for example checking that a pre-existing `PENGATURAN` is left without a primary key. Nothing shows how they behave when the write itself fails. I can't say for sure what happens today. Probably the failure surfaces as a generic error, or an index failure stops a start that needs nothing else. That is why I want the behaviour fixed down.

I'd rather test against a real full disk than a database double that fakes a failure. What matters is how SQLCipher reacts when the filesystem has no room, and whether the error it raises reaches us as `core::DatabaseError::DiskFull`. A test support fixture, `testing::DiskPenuh`, gives a database path on a small volume that can be emptied or filled. Where the platform can't provide one, the test skips with the fixture's reason instead of failing. The same fixture also serves the startup and dialog tests, which check the message the operator sees.

The rows cover the cases that differ:
- A brand-new file, where `buatTabelPada` must throw.
- An older file whose `MASTERPASIEN` has only `Kode`, where adding columns must throw and the table must keep just that column.
- A complete file whose secondary indexes were dropped with `testing::hapusIndeks`, which must pass quietly and still lack them.
- A complete file, which must pass with nothing to do.

In every case I compare a dump of the database, and its index list, before and after. That catches any partly made table, column or index.

Then I empty the disk and run both steps again. The tables, sorted, must match `core::catalogueTables()` sorted. `MASTERPASIEN` must begin with Kode, Nama, Alamat, so the columns arrive in the catalogue's order after the earlier stop. The index count must equal `core::indeksTambahan().size()`.

Outside this file, the error needs a `DiskFull` kind that schema failures can carry. Startup must catch the failure and show a message naming the file and the reason. It must end without going to the sign-in or the location dialog, since the file is the right one. The helpers `indeks`, `dump` and `names`, and `hapusIndeks` in the test support, need a look to make sure they exist in the form used here.